The background writer's thresholds are fixed at compile time: the size below which the calling thread writes directly, and the size of each ring buffer. Tests cannot reach the threaded path without writing tens of megabytes, and callers cannot tune the sizes. These sizes should be settable per writer, with today's behaviour kept as the default.

Today BackgroundWriter::Write compares written_directly_ against the class constant kThreadFrom to decide whether to start the helper thread. It fills slots up to kSlotSize before handing one over, and StartThread allocates each slot with kSlotSize bytes. Other I/O code has the same kind of hard-wired numbers: CopyFromStart's piece and the spool's memory bound. So I am gathering them into one IoSizes value that the constructor takes, defaulting to `{}`. The writer keeps its own copies in thread_from_ and slot_size_, and every use in Write and StartThread reads those members instead of the constants. kSlots stays a constant, because ring depth is a structural choice and not a size.

The edge case is a slot size of zero. The fill loop would then compute n as zero and never move forward, and slot.size == slot_size_ would hold on an empty slot. So the constructor clamps write_slot to at least one, as ReadAhead and CopyFromStart do. A thread_from of zero is fine and means the thread starts at the first write. Tests should use small sizes to pin down that output matches the input across slot boundaries, both above and below the threshold. They should also cover a one-byte slot, and a reader that stops early so the write fails.